The upper part of the head reads too broad. The forehead and temples are wide and slightly too far forward, and the bulk over the side of the face rises too high, so the temples look puffy. The upper face should be slimmer and the cheek fullness should sit lower, over the arch and the jaw, without changing the lower face.

The face outline comes from `face_sections`, a table of slices by height. Each slice has a half-width, a front depth and a squareness. The three highest slices, at z 47, 33 and 21, set the forehead and temple widths. At 50, 63 and 65 they flare out almost at once to the full cheek width, so the forehead looks boxy. I am narrowing only those three: half-widths become 44, 57 and 63, and the top two fronts pull in a little. The slices from z 5 downward keep their values, so the jaw and chin don't move. Scaling the whole table would have disturbed the lower face, which already looks right.

The second problem is the cheek-muscle ellipsoid, centred at z −10 with a z radius of 32. That lets it reach up to about z 22, into the temple. Moving the centre to −14 and the radius to 25 caps it near z 11. The bottom stays close to where it was, moving from −42 to −39.

With a thinner skin, the underlying bones could show through. So the brow ridge, the orbit rim oval and the cheekbone bar elsewhere also shrink slightly or move inward, and any other features near the temple still need checking. A test should check that the surface half-width at forehead height matches the new values. It should also check that a point at temple height just outside the old cheek-muscle volume is now outside the head.